Whenever the accessibility view of an application hears a change (a scroll bar moving, bounds changing, something shown or hidden, children added or removed), every cached extent in that application is treated as out of date. The whole window gets read over the bus again, even when only one list scrolled. The view should mark as old only the extents that the event could really have moved, and keep the rest. An event about an accessible the view does not know should flag the view as stale rather than be ignored. Tests should pin this down event by event.

Right now `AtspiView` has one blunt answer to every event. `childrenChanged`, `add` and `remove` all call a `moved()` that takes no path. In `AtspiAccessibility::heard`, a showing or visible state change, any `BoundsChanged`, and a scroll bar's `accessible-value` property change also call that same `moved()`. I think it makes every extent read so far in the view old. That is correct but costly: one scroll on a long list means reading the extents of every button and pane in the window again, and a busy application sends these events all the time.

What an event can move is usually much narrower. A scroll bar that changes value moves the pane it belongs to and what is inside it. A shown or hidden child makes room among its siblings, so the parent's subtree is affected. New bounds affect the accessible and what it holds. A focus change moves nothing. So I want `moved` to take a path and make old the extents of that accessible and everything under it. I'll add named operations that each pick the right root: `announce` for bounds, `scrolled` for a scroll bar, and `changeState`, which will know which bits count as layout.

Some cases are awkward. Bounds events carry the new rectangle, so I can remember the last one announced and ignore a repeat. That needs `heard` to parse the `(siiva{sv})` body, and to fall back to a plain `moved(path)` when the body has another shape. For a scroll bar, the pane is not always its direct parent, since some toolkits put a container in between. I'll walk up a few steps looking for a scroll-pane role and otherwise use the parent. `childrenChanged` drops the children list, so the descendants under a node can no longer be found through that list. I have to find them through parent links instead, with a depth bound so a broken tree cannot loop. In `add`, the facts I keep across replacement become the announced bounds rather than the old extents, because the subtree is made old anyway.

When an event names a path the view has never seen, I can't know what it moved. Guessing is wrong and ignoring it is wrong, so I'll set a `stale` flag and let the view be read anew. `remove` without a known parent does the same. Since one view replaces another across walks, the epoch carry-over in `AtspiAccessibility::view` should become a `follow` that can carry more than the epoch. The remembered announced bounds probably need to come along too, but I still need to check that.

The unit test builds a small window: a frame, a filler holding a button and a scroll pane, and inside the pane a scroll bar and a viewport holding two rows. Every extent is marked as read in the current epoch. Then it applies one event per case, lets the view settle, and checks exactly which paths still hold the current epoch and whether `stale` was set.

The cases I want are these. A scroll marks the pane's subtree old. A first announcement does the same. A repeated identical announcement marks nothing. New bounds on one row mark only that row. Hiding the button marks the filler's subtree but not the frame. A focus change marks nothing. A children change marks the viewport and both rows. Removing a row marks the viewport and the remaining row. An unknown path sets `stale` and marks nothing. A table of cases driven by `std::function` with a `SCOPED_TRACE` keeps each failure easy to read. An integration test with a frozen clock can then confirm that a list scrolled back and forth is read where it actually is.